Each Downsampler step copies its input twice: first the bytes are decoded into an interleaved scratch buffer, then each channel is zero-stuffed from that buffer into its work buffer. The extra buffer and the second pass cost time and memory. The input should land in the work buffers, zero-stuffed, in a single pass, with identical output.

Right now `process` calls `decodeInput` into `inputFrames`, which is sized `(H / k + k + 1) * channels`. Before each convolution, `stuffChannel(ch)` then reads one channel with a stride of `channels`. It writes sample m to `stuffOffset + m*k`, zeroes the gaps and the lead-in below H, and returns `pos - H` as the next stuff offset. That means walking every sample twice and keeping a buffer whose only job is to be scratch space. I'll move the stuffing into the sample I/O layer as a `decodeStuffed` call. It writes frame f of channel c to `out[c][first + f*step]`, zeroes every other position below the limit, including silent frames between `frames` and `totalFrames`, and leaves everything from the limit upward alone.

The Downsampler collects `workBuffers[c].data()` into a `workPointers` member that is sized once and refreshed every step. It passes `stuffOffset`, `stageFactor`, `need` and H. Then it computes `nextStuff` as `stuffOffset + need*stageFactor - H`, which should equal the `pos - H` the old loop produced. I need to check that `need` is exactly the number of frames whose position falls below H. The single-channel path still clears `work + H` up to F before convolving, and the test snapshot must stop including `inputFrames`. Tests should compare output with the old path for k of 1 and above 1, nonzero `stuffOffset`, short final steps and both the paired and single-channel paths.